The source tree has no single consistent formatting style. In the bitmap decoder, trailing comments sit one space after the code, `case` labels are flush with their `switch`, and tiny helpers and one-line loop bodies are spread across several lines. Other files differ from it and from each other, and some lines run past the width the rest of the code keeps to. I want every file in one uniform style with no change in behaviour, so that future diffs show only real edits and reviews stop catching on whitespace.

The bitmap decoder works, but its layout does not match the rest of the project. Trailing comments are separated from code by one space: on the struct fields of `InfoHeader` and `Layout`, on the RLE escape branches, and on the closing `} // namespace` lines. `CompressionFitsDepth` puts each `case` label level with the `switch` and each `return` on its own line below it. `Invalid()` is a one-statement function spread over three lines, and the mask-reading loop in `ReadInfoHeader` puts its body on a separate line. None of this is wrong; it just isn't how the neighbouring files look.

The neighbours are not consistent either. The skin image cache already ends its anonymous namespace with two spaces before the comment. Its `switch` over `Kind`, though, keeps the flush case labels, and `NoPixels` is split over three lines. The headless backend has several definitions that run past roughly a hundred columns, such as `SetTitle`, `SetCursor`, `PressKey`, `SaveScreenshot`, and the child-surface condition in `Screenshot`. The PNG test aligns its field comments to a wide column and has a few lines that are too long. The cause is plain: each file has its own layout, and nothing enforces a shared style.

I will run one formatter configuration over the whole tree rather than fix these by hand. Hand edits would drift again with the next change. Formatting only the lines I touch would leave files half in one style and half in another, which is the problem I'm trying to remove. The rules I'm applying are two spaces before trailing comments and `case` labels indented one level inside `switch`. Short functions, and single-statement loops whose body fits, go on one line. Anything past about a hundred columns is wrapped, with continuation arguments aligned under the opening parenthesis.

Some of the results need a careful look. Re-aligned comment columns shift whole blocks, as with the `PngFile` fields. Wrapping a long expression can split it somewhere unexpected. The `rgb16` setup line in the PNG test is a comma expression, and it breaks after a comma onto a second line. It is still one statement with the same meaning, but it reads oddly, and I may want to turn it into separate assignments later. The `Rect::FromSize(...).Intersect(...)` chain in `PaintSurface` now breaks before the call rather than inside it, which reads better. Collapsing a function onto one line must only happen when the whole definition fits.

The change has to be whitespace only. I'll check that no token, string literal or comment text changes. For example, the `EInvalidGraphic` message, the "JPEG and PNG inside a bitmap" note, and the error text built in the file-open failure should all be untouched. Switch fallthrough and brace structure must not move either. Line numbers in hunk headers shift, and that is expected. Other files in the tree probably need the same treatment, and each should get the same check.

No new test is needed, because behaviour does not change. The existing suites, including the PNG decoding cases and the skin cache paths for BMP, PNG and JPEG, should build and pass exactly as before. The most useful safeguard going forward would be to run the formatter in check mode as part of the build, so a file that drifts from the style gets flagged rather than merged.